Today the backup code works out which databases an app uses by opening the app's settings file itself and parsing the "serviceFrom"/"postgres" entry. If that settings file cannot be read, the whole lookup fails. It also hard-codes the Postgres service name and the DATABASE_URL key. Backup should instead follow the same shared-service and key definitions as the rest of the system, so the two cannot drift apart.

Right now usedDatabases reads each app's settings with apps::ReadSettingsFile. It looks inside the "serviceFrom" object for a "postgres" string and maps broker::DatabaseName of that source to the app. It also reads the app's secrets and parses DATABASE_URL. Any settings read failure is returned as an error. So backup carries its own copy of how shared services are recorded, plus the literal strings "postgres" and "DATABASE_URL". The broker already owns the sharing relation, so I will ask broker::SharedFrom(data_dir, app, kind) for the source app. I take the kind from servicekind::kPostgres.name and the URL key from servicekind::kPostgresKeys[0]. That way a change in how sharing is stored, or in the key names, reaches backup too. The apps/config.h include goes away and servicekind.h comes in.

One behavioural edge: SharedFrom returns a string, and I treat empty as "not shared". A settings file that cannot be read therefore no longer fails usedDatabases, though I still need to check how SharedFrom handles that case. A secret set that cannot be read must still be an error, because its URL may name a database that must not be taken for scratch. I will note that inline and narrow the header comment to match. Tests should pin three things: a database shared via serviceFrom is attributed to the sharing app, with the owner winning where both apply; the URL-named database is still found through the key; and an unreadable secret set still yields an error.